Building a role's search block from card descriptions that hold a stored translation currently keeps extra copies: the split pieces are held as separate texts beside the block, and buffers are over-reserved and then trimmed. Large descriptions are effectively held twice. The block should be the only copy, sized exactly once.

Today StoredTranslationOf returns owned Text pieces for source and translation. RoleBlock keeps an array of those optionals alive just so its string_views stay valid while it appends them. It reserves twice each text's size and then calls shrink_to_fit, which can copy the whole buffer again. FoldedText does the same for a single text. I want a reader that needs only views, so I'm adding StoredTranslationViewOf in this header. It takes a string_view and returns a source and a translation that point into the description itself, and it splits exactly as StoredTranslationOf does: two pieces around "#FUGE#" or nothing. I'm keeping the owned version for callers that store the pieces.

The views are valid only while the description lives, which the header comment has to make clear. On the search side, an exact size comes from a new FoldedSize and an AppendFoldedForSearch that folds straight into the caller's buffer. That removes the need for shrink_to_fit. Tests should check that the view version agrees with StoredTranslationOf on whether a split exists and on the piece contents, and that the translation view really lies inside the description. They should also check that FoldedSize and the append-fold match FoldForSearch.